Identifiers read from a mitigation container's text variables are normalized here by hand: cut to 32 bytes, trailing blanks and NULs dropped, leading blanks dropped, upper-cased. Other places that build or compare identifiers (position keys, counterparty lookups, input-source names) do the same job in slightly different ways. Identifiers must come out identical wherever they are compared, so that lookups never miss because of padding or truncation order.

Today `take_id` takes at most `storage_bytes(v)` bytes, which is `storage_size` when it is positive and `length` otherwise. It caps that count at `kIdLimit` before stripping anything. It then trims trailing blanks and NULs, skips leading blanks, and upper-cases the rest. Because the cap comes first, a value with leading blanks yields fewer than 32 real characters. The `upper_id` in the pricing loop strips leading blanks before it caps, and `new_position` strips only blanks, not NULs. The counterparty reader's in-place form also strips leading NULs. So the same text can produce different keys in different places, and a hash lookup or a position match can silently fail.

Rather than patch each copy to agree, I am calling one shared routine, `rsk_identifier_form`, from `engine/tables/identifier_form.h`. I pass it the raw text, the full byte count and `kIdLimit`, and let it decide the stripping order. `take_id` keeps its contract: it returns false only when the variable is missing. The other copies get replaced in the same way, and the position loop probably needs to skip identifiers too long to name a counterparty. A test should feed lower-case text with leading blanks, trailing NULs and a length over 32. It should then check that `take_id`, the position key and the counterparty lookup all produce the same string.